When a bearing fix is computed from bearings that scatter more than their stated tolerances allow, the confidence ellipse shown in Numeric Results and in the bearing-fix label still uses the nominal tolerances. The displayed 95 % region then looks tighter than the data supports, and the user is misled about how well the transmitter is located. The ellipse should widen to match the observed scatter, and both the 95 % field and the fix label should say that the size was scaled for scatter, and by how much.

Today the fix's 95 % ellipse in Ed_Fix95, and the summary in Lab_BearingFix, come only from the bearing tolerances. The fit's residuals are not checked against those tolerances. So a set of bearings that disagree with each other by more than their sigmas still yields the small ellipse the tolerances imply. A clean hunt and a badly scattered one look equally certain. I want the usual reduced chi-square correction instead: chi-square over degrees of freedom, with the ellipse axes multiplied by its square root when it exceeds one. I'd scale only upward, never shrink below the tolerance-based size. A tight hunt keeps the plain text, which the test checks: after appending hunt(), Ed_Fix95 contains no "scaled".

For the text, I'd append ", scaled ×1.4 for scatter" after the axes and orientation in Ed_Fix95. The label should end with the same suffix so the caveat also appears where the fix is summarised. The factor is shown to one decimal. Two edge cases matter. With exactly two bearings there are zero degrees of freedom, so no scale can be estimated and none should be applied. Robust fitting changes the residuals, so the factor should come from whichever fit is in use.

For the test I'll reuse the four-station pinwheel from the fix tests, with each bearing turned by 0.5 degrees, one sigma. At that size the robust and plain fits agree, so the checkbox state doesn't matter. That gives chi-square 4 on two degrees of freedom and a scale of sqrt(2). The 95 % circle then has radius 0.686 km × 1.414 × sqrt(5.991) ≈ 2.38 km. I'll match Ed_Fix95 with a regular expression that allows any orientation angle, since a circle's angle is arbitrary.